Several tests build a meander reach by assembling the same python3 command line for make_meander.py by hand: the script path, --grid, the bends, --threads 1, --out and redirecting output to make.txt. The shared test helpers already contain that logic, but only inside the converge step. Tests that only need the reach built should use one shared way to do it, so the command lives in one place.

Today converge_meander in the test helpers builds the make_meander.py command, runs it into the directory with output in directory/make.txt, and returns -1 if it fails before going on to converge. Two tests in this file (TwiceWritesTheBedAsLaid and ASecondRunGivesTheFlowOfTheSameRunAlone) and run_here in another file need only the reach, not the convergence. So each of them repeats the command string by hand. Any change to the script's arguments has to be made in several places, and the copies can drift apart.

I will split the script step out of converge_meander into make_meander(directory, grid, bends = ""). It creates the directory if missing, runs the same command into directory/make.txt, and returns true on a zero exit. converge_meander calls it and still returns -1 on failure, so its contract stays the same. I could have called converge_meander with no changes, but that would also run the flow, which these tests don't want. The tests pass "." and keep streaming read_file("make.txt") on failure. That path matches because the output goes to directory/make.txt. The header comments need rewording so they say which helper does what. The existing tests already pin this down: the reach must still build and the control edits must still apply.